The hostile-client tests check bystander latency with wall-clock bounds: slowest reply under 10 s, p99 under 3 s. They also pace the hostile clients with sleeps and wait with short timeouts. Under sanitizer builds or on a busy shared machine these timing assertions are flaky, and they are not the right place to measure speed anyway.

What is wanted is for the tests to prove the property itself: bystanders are answered in full and correctly while a hostile client is actually holding a backlog at that moment. They should not depend on how fast anything runs. Speed figures belong to the benchmarks.

Today `whileBystandersAsk` runs rounds of eight clients making 50 round trips each, with a 60 s budget per round, on a side thread while the hostile action runs. It then asserts `slowestReply < 10s` and `p99Reply < 3s` whenever `figuresJudged()` says this is not a sanitizer build. It also records properties and prints to stdout. The slow-reader test paces itself with `sleep_until` ticks for three seconds. The flood test just waits 30 s for KOBU2302. None of this proves that a bystander was served while the hostile client was really stuck. It only proves that bystanders' slowest and 99th-percentile replies were fast, and that is a timing claim that breaks on a loaded box.

My fix replaces timing with state. I add `bystandersAreServed(tag)`, which runs one round of eight clients doing five trips each on the calling thread. It expects every reply correct and no client lost. I call it at a moment the test can show the hostile client holds something.

For the flood, that moment comes when the flooder has unread replies and unsent requests; I wait for both with `test::waitFor` for up to 120 s. I also check afterwards that its unread bytes did not shrink. I switch to 1 KiB cookies and 200'000 frames, so the sockets fill even on a slow daemon. For the slow reader, it reads 6.4 KiB, then waits until it has unread bytes again, then a round runs. That repeats for up to ten turns, and stops early if the connection ended. For the ten megabyte writers, every writer must have unread replies before the round, and still have them after. For unfinished frames, at least one holder must still have unsent bytes.

I keep `whileBystandersAsk` as a background check, but make it correctness-only: 10 messages per client, 300 s per round, and no latency fields folded into the totals. Its comment now says "right, and none lost" instead of "timely". The helper's name shrinks to `memoryJudged()`, since memory is the only figure still judged in ordinary builds. That also drops the need for `<iostream>`. I need `<algorithm>` for `std::all_of`.

The megabyte test is the edge case. A sanitizer build spends a large share of a second on each 1 MiB message. So I send two frames per writer there and eight where memory is judged, since the memory bound needs the full load. The unfinished-frames test now builds its prefix with `test::lengthPrefix(declared)` instead of hand-shifting bytes. The helper library must provide `unreadBytes`, `unsentBytes` and `ended` on the client, plus `waitFor`. I still need to check that these exist and behave as described.

Remaining timeouts go up: KOBU2302 to 300 s, KOBU2303 to 120 s, large replies to 300 s, and `waitForClose` to 30 s. These are upper bounds on waiting, not speed claims, so raising them costs nothing on a healthy run. The stress and daemon-side tests get the same treatment, and the load generator loses its latency bookkeeping. What a test must pin down is that each bystander round is answered correctly and completely, and that the hostile client's backlog is still present as it runs. How long the bystanders waited is left to the benchmarks, under "bystanders beside a hostile client".